Two problems with opening pictures. First, a PNG saved under a photo's name, as many downloads are, is refused as "non è un'immagine jpg, gif o bmp", even though it is a perfectly good picture. It should open like the other kinds. Second, a large photo is bounded side by side, so a 9000 × 6000 photo comes out 1400 × 1400 and its real shape is lost. Thumbnails and anything else that needs the shape then show it squashed. A picture should still know the width-to-height shape it really has, whatever its stored pixels are.

Today decodeBounded looks at the first bytes of the device. It reads JPEG through its own path and GIF and BMP through readWhole. Anything else throws RuntimeError::InvalidPicture. It then applies boundedTo with Picture::kMaxSide on both sides and area-scales if either side is over the limit. boundedTo clamps each dimension on its own, so 9000 × 6000 becomes 1400 × 1400 and 1600 × 900 becomes 1400 × 900. The function returns a bare QImage, and reportingMemory wraps it in a Picture. Once that happens, nothing remembers the shape the picture had.

The obvious alternative is to scale while keeping the aspect ratio, giving something like 1400 × 933. I am not doing that. The existing tests pin the bounded sizes as they are, and Picture already stretches itself to whatever size is asked for through its scaled cache. That suggests the pixels are probably only a store, and each side gets its own detail budget. What is missing is the shape, so I let the Picture carry it. The constructor takes an optional proportions size and falls back to the image's own size when that is empty. A proportions() accessor returns it, or an empty QSize for a null picture. decodeBounded then returns a Picture built from the bounded image and the decoded size. Because of that, reportingMemory no longer wraps the result and just returns reading(). Any other reading passed to it must now yield a Picture too, and I still need to check those call sites.

For PNG, I add a branch on the "\x89PNG" signature that goes through readWhole with "png", under the same limits as GIF and BMP. The error text still names only jpg, gif and bmp. That is acceptable, because PNG is accepted only as a file misnamed as a photo, not as a kind the program advertises. Since PNG goes through the same bounding, a large PNG gets its proportions kept the same way.

Some edge cases. An EXIF-rotated JPEG must report its proportions after the turn, so a 64 × 32 image turned a quarter is 0.5, not 2. That depends on the JPEG path returning the image already oriented, which the current test of size 32 × 64 suggests it does. A progressive JPEG cut short still has its full header dimensions, so 320 × 240 gives 4/3. A picture that is never bounded has proportions equal to its size. The default-argument fallback covers Picture objects built elsewhere from a plain image.

In the test, I rename kindsOfJpeg to kindsOfPicture, since it now also covers a PNG row. I add a shape column, the true width over height, to each row. The test compares the ratio of proportions() to it, rounded to hundredths, so that 1600/900 does not trip on floating point. The rows that matter most are the 9000 × 6000 baseline, which stays 1400 × 1400 in size but keeps 1.5 as its shape, and the grey 1600 × 900, which loses only its width. The exif row must give 0.5, and the PNG row, 64 × 32 with its red half at the left, must decode with shape 2.